The desktop-services layer can open URLs and show a one-button message, but it offers no way to show a pop-up menu at a screen position or to open the system print panel. Callers that need either end up reaching for Qt directly, and then tests cannot stand in for them. Both should be part of the same replaceable desktop interface, so tests can script which menu item is chosen and whether printing goes ahead.

Today the `System` class wraps appearance, displays, `openUrl` and `showMessage`, and the test double records what it is asked. A context menu or a print dialog built straight from `QMenu` or `QPrintDialog` would block in tests and could not be checked. So I am adding two virtuals. `showPopUpMenu` takes a plain list of items (caption, enabled, checked, tag) and returns the index of the chosen item, or -1. `showPrintPanel` takes a `QPrinter` and returns true when the user accepts. A plain item struct plus an index keeps `QAction` out of callers and lets the fake pick an item by caption. A caption of "-" means a separator. I still append the separator action to the list so that indexes stay in line with the caller's items.

A checked item has to be made checkable before it can show a check. Disabled items must never be returned, and the fake honours that too. In the fake, an empty `menuChoice` means nothing is chosen. The print panel either cancels, or sets PDF output to `printToFile`, so tests can check a real file. Tests should pin down how indexes line up around separators, that a disabled match returns -1, and that the menus and panel counts are recorded.